On the manual page and the program editor, digits typed into a box and then abandoned by moving focus stay on screen even though the box never took them. Also, after a calculator popup answer, pressing Enter replaces it with the old entry, and after Cancel, Enter brings back the cancelled digits. Each box should show and keep its real value.

In CManualWnd::SetFocusBox, RefreshValues runs only when focus goes to 0. Moving from one box to another therefore leaves the old box showing unentered digits. It also starts a fresh m_keypad.Begin for the new box. The calculator answer and MANUAL_CANCEL both update m_work and refresh the text, but they never restart the keypad. Its pending entry, typed digits or the earlier value, is still live, so the next Enter commits that entry over the answer or the restored value. CPgmSetWnd::SetFocusField works the same way: it calls Refresh only for PGMSET_FIELD_NONE, and its calculator answer path does not restart the keypad either.

My fix is to refresh every time focus moves and to split the "start an entry from the held value" step into a BeginEntry helper on each window. I call it after a focus change, after a calculator answer, and after a manual Cancel when a box has focus. With no focus, the manual window only resets the keypad. In the editor, BeginEntry resets the keypad and m_nTypedKind, so once the NONE case is gone it needs to do nothing for no focus. I still need to check how its switch falls through. Tests should cover stale digits being cleared on a focus move in both windows, Enter keeping a popup answer, and Cancel followed by Enter restoring the original voltage.